The fuzz check for reading DeptSet.dat compares each parsed department record against a second, hand-written decoding of the same bytes, and compares the tax rates as numbers. That check is not strict enough: NaN rates, signed zeros or any bit-level loss in the rates can slip past or trip it wrongly, and the test repeats the parser's own logic. I want the check to confirm that each record read back matches the input bytes exactly in the fields the manager reads. The seed inputs should be built with that same record layout, so the layout is stated only once in the test.

At the moment the harness reads the input through SalesIntake into a list of DeptSetRecord. Then, for each index, recordAt decodes the raw bytes a second time. It takes the department number as a little-endian qint32 at offset 2 and the two rates as little-endian 64-bit patterns at offsets 20 and 28, copied into doubles. It compares the result to the parsed record, using plain equality for deptNo and sameRate for the rates. fuzzSeeds has its own lambda that writes records in the opposite direction. So the test carries a decoder and an encoder for the same layout, and the decoder is close to a copy of what the code under test does.

That is weak in two ways. A copied decoder will agree with the real one whenever both make the same mistake. Comparing doubles as values also loses information. Fuzzed bytes produce NaNs, whose handling depends on what sameRate does, and -0.0 against 0.0, which compare equal however the sign was handled. What I want is a bit-exact round trip: each parsed record must reproduce the very bytes it came from.

So I am turning the seed encoder into a shared helper, recordBytes. It writes a DeptSetRecord into a zeroed buffer of DeptRecordSize, with deptNo at offset 2 and the rate bit patterns at 20 and 28. The check encodes the record it got and compares it with the matching slice of the input. It covers the four bytes at offset 2 and everything from offset 20 to the end of the record. The bytes the manager ignores, 0–1 and 6–19, are left out, because the fuzzer fills them with anything. The seed lambda becomes a thin wrapper that fills a DeptSetRecord and calls the helper, so the layout is written once. I am not keeping the decoder and merely swapping sameRate for a bitwise compare. That would still leave the duplicate decoder in place.

One edge needs care. Comparing from offset 20 to the end is only right if the record ends with the sgst field. Otherwise the zero tail of the encoded record would clash with nonzero fuzz bytes. I should confirm against DeptRecordSize that it is probably 36. Slicing with mid at i * DeptRecordSize relies on the existing count check, which fatals when the list size does not match the byte count. sameRate stays in use for the deptSetFor checks further on. What the test now pins down is that every record, NaN rates and signed zeros included, survives reading with its exact bits.